Deleting many files on the palmtop from the desktop costs one round trip per file, because the device server only answers single-name deletes. Clearing out a large folder is slow on the link for that reason. The server should accept a request that names many files at once and reply with one status per name, in order. A desktop client that does not know about this request must see no difference. An operator should also be able to make the server behave as one from before this request, so that older-peer behaviour can still be tested.

Right now DeviceServer::process handles MsgType::Delete by calling m_folder.remove on msg.name, logging it, and sending a single status through reply. The server has no message that carries many names, so a bulk delete is many separate requests. Each newer feature is negotiated in handleHello through mine.moreCaps. Space, Hash and Identity bits each go in when their option is set, are masked by m_options.caps shifted down by 8, and are also masked by the peer's moreCaps. I'll give a batch delete the same treatment: a kMoreCapDeleteMany bit, set only when the new ServerOptions field offerDeleteMany is true. That option defaults to true, and setting it false mimics an older server.

In process, a DeleteMany message is dropped if the negotiated m_moreCaps lacks the bit. This matches how Hash is ignored when hashing was not agreed, and it is better than answering a peer that never asked for the feature. The handler walks msg.names in order, removes each one, and pushes the status into an Outcomes message that carries the same id. Each name is logged the same way a single delete is logged. A failure on one name does not stop the later ones. An empty names list simply produces an empty Outcomes. I send this with m_channel.send(encodeMessage(r)) and not with reply, because reply carries only one status.

Message now has a names vector, so footprint must count it. Otherwise queued batches would be under-counted in whatever memory budget the footprint feeds. Each string adds its sizeof plus its length. The Message fields, the message types and their encoding probably change in the link code, and I still need to check them there. Tests should cover these cases: the statuses come back in name order with the request id; a failing name still lets the others run; the request is ignored when either side has not offered the bit, or when offerDeleteMany is false.